The print journal can only be reached from the command-line tool today. Designer users have no way to look back at what they printed or to reprint records from it. Add a "打印记录" entry to the print button's drop-down arrow menu, next to printer calibration. Choosing it should open the journal window, and only one such window should ever be open.

The print button's arrow menu in FileToolBar holds one command, "打印机校准...". MainWindow::dispatch routes captions to handlers, so a second menu command is straightforward. It appends "打印记录" to m_printMenu after calibration and adds a dispatch branch that opens the journal window. If that window is already open, the handler refreshes and raises it instead of opening another. For reprinting from the window, the template loading and reprint planning now live inside the headless tool's loadStoredTemplate and reprint. I'll move both into shared code as loadJournalTemplate and planReprint so the tool and the window use the same logic and don't drift apart.

The existing test in this file asserts the menu has exactly one action. I'll rename it and make it expect two. It should trigger both actions in order and check that commandTriggered emits "打印机校准..." and then "打印记录". That pins down both the order and the exact caption dispatch matches on.